The bound on how many temporary names the writer tries carries a name that reads as an attempt count rather than a count of names. The name should say plainly what it limits, so that readers can follow the retry loop in temporary_file::make without working it out.

In temporary_file::make, a loop makes a temporary name from the destination's name, cut short so the random suffix fits name_max. It then tries to hold that file through removal_on_signal::hold_file. The loop runs at most 100 times, and the bound is the constant name_attempts. The loop variable is already called attempt, so name_attempts just repeats it. What the constant really counts is how many distinct names get tried before giving up. I want to rename it to names_tried. The value stays 100 and the comparison stays a strict less-than, so behaviour does not change.

The constant sits in an anonymous namespace in this file, so nothing outside it can refer to it. That keeps the rename local. Nearby, write_failure in the replacement file is being renamed and the tests' file_writers table is moving to a shared header, but none of that touches this constant. No new test is needed, since the number of tries and what happens on exhaustion stay the same. The existing writer tests should still pass.